Importing a profile reads the whole chosen file into memory, whatever its size. If someone picks a huge file by mistake, the import can stall or use a great deal of memory before it refuses the file. A real profile is under 30 KB, so files far larger should be turned away without being read, and nothing in the settings should change.

Right now ImportProfile first checks that the working copy has a current profile. Then it calls ReadTextFile on the source and returns kUnreadable only if that read fails. A large file is read completely and only then checked by IsProfileDocument. I want a fixed size cap in the header, set at 1 MiB. That is far above the 30 KB a profile needs. ImportProfile will ask std::filesystem::file_size with an error_code before reading. If the size is known and above the cap, it returns kUnreadable. I'm reusing kUnreadable instead of adding a new result, so callers keep the same set of outcomes, and I'll update its comment to cover the size case. If file_size fails, I let ReadTextFile report the problem as it does now.

The test should check the boundary exactly. A valid profile padded to exactly kMaxImportBytes bytes still imports. One byte more gives kUnreadable and leaves the block byte-identical.